The real-printing test fixture for the Outlook handler no longer matches how the program wires its pieces. The handler is now made on a run state. PrintPdfAuto takes the run's state as well. The rich-text route of an item print needs a printer handed in. Without these, the fixture's real print of a mail item either fails to build or prints no rich-text body. The fixture should set everything up the way the main window does, so that the test still checks end-to-end printing.

Today the fixture default-constructs its CZorlaOutlookHandler and calls PrintPdfAuto with three arguments. It keeps a RunState member, m_state, that neither of them is given. The handler's constructor now takes an optional mailstore::StoreRunState pointer. PrintPdfAuto now wants a PrintRunState pointer as its fourth argument. The rich-text route of an item print goes through a mailstore::RichTextPrinter that is set from outside. If none is set, it prints nothing. In the program, EngineServices installs conversion::RichEditBodyPrinter in its constructor. The fixture never builds an EngineServices, so its real-printing path would silently skip the body.

I construct m_handler with &m_state. Because m_state is declared before m_handler, it already exists when the handler is built, and it outlives it. I pass &m_state to PrintPdfAuto. I install a RichEditBodyPrinter inside PrepareRealPrinting, which already holds the handler, rather than inside each test. This mirrors EngineServices. I use the real printer rather than a fake because the point of this test is actual output. The other fixtures that own a handler need the same constructor change, and the engine-printer fixture also needs to forward m_state. The test should still pin down that InitParams and PrintPdfAuto return 1 and that the default printer is "Dorvak PS Printer". With a real rich-text printer in place, the output should probably now include the item's body.